The player context menu has a name header at its top. The keyboard should pass over that header as it does in the friend menu: the first Down should land on a real command, and Return while the header is active should leave the menu open and run nothing. Today no test checks either behaviour.

This test builds the player context menu. It checks the header label named "PlayerContextMenuLabel", its escaped name text, and that the default action is "Send a Message". It checks nothing about how the header behaves under the keyboard. The header sits in the menu as its first action. If the keyboard can stop on it, Down may land on the label instead of a command, and Return may trigger something unexpected. The friend menu test gets the same check, so I want a single helper in a shared header both tests include. That header is MenuKeys, and it provides KeyStops, Texts and Commands.

The test has to pin two things down. First, the texts of the keyboard stops must equal the menu's commands exactly, with the header absent. Second, after I set the first action (the header) active and press Return, the menu must still be visible. The second check goes before the existing delete of the menu. Whether the menu code itself needs to change to skip the header is something I still need to look at.